After the tray panel has been opened once and then closed, the app keeps the whole panel in memory for as long as it runs. That includes its rows, icons and cached fonts, even though the app may sit idle in the tray for hours until the next click. Memory use should drop back down after the panel is dismissed. Reopening the panel must still work, and the click that closes it must not reopen it.

Today `MenuBarExtra::panel()` builds the `MenuBarContentView` lazily on first use, wires up its signals, and keeps it in `m_panel` until the app exits. Hiding the panel just hides the widget, so everything it allocated stays resident. That is wasteful for a program that spends most of its life idle in the tray.

I'll destroy the panel some time after it hides, and `panel()` will rebuild it on demand because the null check is already there. To learn when it hides, `MenuBarExtra` becomes an event filter on the panel: `QEvent::Hide` starts a single-shot `QTimer`, and `QEvent::Show` stops it. I won't reset on hide itself, because there are guards against the closing click reopening the panel, and those probably still need the object around. A delay of `panelReleaseMilliseconds` (3500 ms), longer than those guards, avoids that. The timeout re-checks `!m_panel || m_panel->isVisible()` in case the panel reopened through some path the filter missed. After `m_panel.reset()` I call `malloc_trim(0)` so glibc actually returns the freed heap to the system; that needs `<malloc.h>`, so it is probably glibc-only. The filter compares `watched` against `m_panel.get()` and always forwards to the base class, so other objects are unaffected.

The header needs `<QTimer>`, the member, the constant, and a protected `eventFilter` override. Anything that holds a reference from `panel()` across a close would now dangle; that still needs a look. A test should check that the panel is gone after hide plus the interval, survives a reshow before then, and comes back fresh on the next `panel()` call.